The background choice lives apart from the other player options. The options dialog has to be handed a separate integer reference next to the options struct. The background setting should be kept, read and stored together with the rest of the game options, so the dialog needs only the options.

Today MainWindow keeps m_backgroundMode as its own member. It reads it from settings, resets it to 0 when it lies outside 0..6, writes it back in storableOptions and copies it to the painter and toolbar in prepareBackground. OptionsDialog takes it as an extra int32_t& beside GameOptions& and keeps it in m_backgroundMode, so every caller, tests included, must keep a separate integer alive as long as the dialog. Every other option is already a field of GameOptions, and the dialog already changes that struct in place. So I move the background into GameOptions as backgroundMode and drop the dialog's extra parameter and member. onBackgroundClicked and refreshTexts then use m_options.backgroundMode. The wrap that steps an out-of-range value into the ring of seven stays as it is.

MainWindow's setUpGame, storableOptions, prepareBackground and createDialogs switch to m_options.backgroundMode. The backgroundMode() accessor can keep returning an int32_t&, now to the field, so its callers should be unaffected. The tests that built the dialog with a local integer need updating. The fixture can bind a reference to testOptions().backgroundMode after resetting it to 0, so earlier tests don't leak a stale value. A test should check that clicking the background button advances the shared option and that the label shows that value plus one.